The driver offers hosts only the rates 8000, 16000, 32000, 44100 and 48000. USB Audio 2.0 and HD Audio devices run at higher rates (88200, 96000, 176400, 192000), and users cannot choose those. The driver should accept them too, and the panel's rate list should show them.

Today IsSupportedSampleRate compares the rate against five literal values in one chained condition. The panel's SampleRateTexts keeps its own hard-coded list of the same five strings. Adding rates in only one of those places would let the two drift apart. So I want one ascending array of every offered rate in this settings-limits header, kept in its current order with the four high rates after 48000. Both the check and the panel's text list can be built from that array, and the index a rate has in the list stays stable for the existing five. The check becomes std::any_of over the array, comparing the double against each entry cast to double, which needs iterator for std::begin/std::end.

Offering a rate here does not mean every device can stream at it. On the device side, the rates the pins take are probably read elsewhere, so a host gets a rate only when every open device takes it. That path still needs a look. Tests should check that every listed rate is accepted, that off-list values such as 22050 or 44100.5 are refused, and that the panel's text list has the same length and order as the array.